In the document tests, the builder that describes a test object is called Spec(), and its struct is ObjectSpec. Spec is a vague name that reads like a specification or a test expectation, not a description of the object a test puts on the page. We want a clearer name used the same way in every document test file, so the fixture reads naturally. No test behaviour should change.

The shared fixture header defines a small fluent struct, ObjectSpec, with Group, Hotkey, Locked and Left setters. A free function Spec() returns an empty instance. DocumentFixture::WritePageFile takes a vector of these, and AddObject takes one with a default. Both copy left, group, hotkey and locked onto a fresh CFrame. I'm renaming the type to ObjectRecipe and the factory to Recipe(), because each value is a recipe for building a CFrame. I'm also renaming the parameter and loop variables (specs, spec) so the fixture has no leftover "spec" wording. Keeping a Spec() alias would leave two names for one thing, so I'm dropping the old name outright.

Every call site then has to change. That covers the script tests here, where Spec().Hotkey(5), Spec().Group("A") and Spec().Locked() become Recipe() calls, plus the overlay, files and threads test files. I should grep the test tree for any remaining Spec( or ObjectSpec before building. The setters and the rect math in the fixture stay as they are, so the existing tests remain the check: they should pass unchanged.